The tag boxes do not agree on how long a tag may be. The bank name boxes take 16 characters, but the Easy fill tag box takes 17. Every tag box should accept, whether typed or pasted, exactly as many characters as a tag can hold, so that what the user enters is what gets kept.

Each bank name box calls the line edit's setMaxLength(16) with a bare literal. The search events window does the same, and the Easy fill dialog uses 17. Nothing ties these numbers to the actual tag length, so they have already drifted apart. As I understand Qt's maxLength, it also cuts text that code sets, not only what the user types, which mixes two jobs. I want the limit to come from the one tag-length constant in the cell codes header and to act on typed or pasted input through the TextBox's own typing limit. Loaded tags get their form elsewhere when they are read.

This needs the header include here, and the same swap in the other tag boxes. The bank_tag_key filter and the rule that Enter becomes no key stay as they are. A test should type and paste more than 16 characters into a bank box, expect 16 to remain, and check that the count label next to the box agrees.